Appending a text to a file gives a different result depending on which save road is used. The background save decides whether to leave out the byte-order mark only from whether the save is an append. So appending onto an empty or missing file produces a file with no mark, even in a format such as UTF-16 that should start with one. The direct save in the text model has its own copy of the write logic and already treats that case as a new file. I want one save behaviour for every road. An append should add a mark only when the file starts empty, and the background and direct saves should produce identical bytes.

Right now this file owns the whole save. SaveJob_Write opens a SafeFile::Writer. On an append it copies the old file in 1 MiB blocks through copyInto, then encodes the text with MuTextWriter_Encode and commits. The worker that TSaveJob::Start queues on the thread pool calls it. The text model's SaveToFile does nearly the same thing separately, with its own copyInto (4 MiB blocks) and its own rule for the mark. The two copies have already drifted apart.

The bug comes from how SaveJob_Write chooses skip: if the save is an append, it skips the mark. A missing file makes copyInto return true with nothing copied, and an empty file copies nothing, yet the mark is still dropped. The result is a UTF-8-with-mark or UTF-16 file that starts without its mark. The model's version gets this right because it checks writer.written() after the copy. That is the correct signal. It reflects the bytes actually copied, not an earlier look at the file, which could be stale.

Fixing only SaveJob_Write would leave two implementations to drift again. Instead I'll move the save into the text writer module beside MuTextWriter_Encode and MuTextWriter_Mark, where the encoding knowledge already lives. This file's worker will call it. SaveToFile will build an order with path, format, append and text, and return whether it was written. The copy helper moves with it, and the stop flag and progress percent are kept as optional pointers so the model can call without them. In the shared version I also check for an empty path before constructing the writer, not after. The model keeps its ttAscii refusal and its crlf adjustment for caller-supplied text. The model's isReadOnlyFile and MuTextWriter_Writable checks go away with its private copy. I need to decide whether those refusals belong in the shared save or stay with SaveToFile, so that read-only files and unwritable encodings are still turned away. TextFitsEncoding is going away too, so its callers need a look. SaveJob.h probably declares SaveJob_Write, and TSaveOrder/TSaveResult may need to be declared where the writer module can see them. Both need checking. Here the SafeFile, QFile and algorithm includes become unnecessary.

Edge cases to watch. A stop during the copy should report stopped without committing, and a writer failure during the copy should still surface. If encoding hits an unfit character or is stopped, the commit must not happen, so the original file stays intact. The skip counter must also work when the mark spans more than the first callback, which the min-and-subtract form handles.

Tests should cover each format (UTF-8 with and without a mark, UTF-16LE, UTF-16BE, CP949). An append onto a file holding bytes should add only the encoded text, with no second mark. An append onto an empty file and onto a missing one should give exactly the mark plus the text, matching a fresh save.